When a project type is renamed or recoloured, the cassette cards in the library grid keep showing the old colour. The type strip and the wound tape only update when the user hovers a card or scrolls the grid. The same happens when the type list is reloaded wholesale, for example when defaults replace an edited set. The grid should repaint its cards as soon as the types change, with no interaction needed, so the library always matches the current type definitions. A test should prove this against what is actually on screen.

The grid already repaints its viewport when the router's selection changes. For tape data it runs a per-card check that repaints only the cards whose record changed, and lastPaintedCount lets a test see how many were repainted. A type rename or recolour changes no project record, so that check skips every card. The viewport is never invalidated, and the cards keep the old strip colour until a hover or scroll forces a paint. The fix I'm planning is to connect TypeRegistry::typesChanged to a full viewport update in the CassetteGrid constructor, next to the selection connection, with a comment explaining why the per-card path misses it.

A full repaint is the right scope. A type change can touch any number of cards. Working out which cards use the changed type would add bookkeeping for an event that is rare and cheap to repaint. I could instead push types into the per-card comparison, but that mixes project and type identity for no gain.

The test must observe stale pixels, and that is the subtle part. Grabbing the widget with QWidget::grab would paint it fresh and always pass. So I'll take the window's current on-screen contents through its screen's grabWindow on the winId. That reflects what the last real paint left there. The test shows the grid, waits until exactly one card has painted, and records the card's rect offset by the viewport position. It checks the card has no near-green pixels, using a summed channel distance under 12. Then it recolours the music type to pure green through store.updateType and waits for more than 40 such pixels.

It also pins down the reload case. The test calls setTypes with ProjectType::defaults() and waits for the card image to equal the earlier capture exactly. That proves a wholesale replacement also reaches the cards, not just single edits. The waits use waitUntil with a 3000 ms ceiling, because repaints arrive asynchronously through the event loop.